On every request the centroid handler looks up Python modules and names by string as it goes. It imports `json` for each cache read and write, and it fetches `asyncio.TimeoutError` through the globals to classify failures. The other handlers do the same. Please resolve these Python dependencies once and share them, so the hot path stops repeating the lookups and every handler classifies failures the same way.

In this file, `cached_answer` calls `py::module_::import("json").attr("loads")` on each cache hit. The cache write in `get_central_tile_info` does the same with `dumps`. `raise_for_database_failure` matches against `global("asyncio").attr("TimeoutError")`. Each call goes back through the module table or the globals dict. That is a small cost on every request, but it adds up, and the lookup is written differently from handler to handler. The tile and bbox handlers, the rate limiter and the transaction runner are moving to a shared `lib()` accessor from `libraries.hpp`. It probably exposes `json_loads`, `json_dumps`, `TimeoutError`, `NoScriptError`, `HTTPException`, `SQLAlchemyError` and `get_running_loop`. This file should use it too, rather than caching statics locally and ending up with a second copy of the same state.

The behaviour has to stay the same. A cached value that fails to decode still falls through as a cache miss. An unserializable answer is still simply not cached, because only `Exception` subclasses are absorbed. A timeout still turns into a 408 with "Centroid calculation timeout". A test should check each of these against the new accessor. In particular, the error raised by the transaction's deadline must still match `lib().TimeoutError`. That depends on what the transaction runner now raises, which needs a look.